The Chapter 13 weaving equations (maximum weaving length, weaving-lane capacity, and the weaving-flow capacity limit for two or three weaving lanes) are coded twice. The weaving segment has one copy, and the freeway facility's weaving capacity has another, with its own duplicated constants. The two can drift apart. The facility should use the same equations as the weaving segment procedure.

Right now `WeavingSegment::determine_max_weaving_length` and `determine_capacity` compute L_MAX, c_IWL and the 2400/3500 weaving-flow cap inline, using the weaving module's constants. The facility's `weaving_capacity` repeats all three from a separate `exhibits::weaving` namespace that has its own copies of 5728, 1.6, 1566, 438.2, 0.0765, 119.8, 2400 and 3500. I'll put three free functions in the weaving header: max weaving length, weaving-lane capacity (taking c_IFL as a parameter, since the facility passes `base_capacity_per_lane` and the segment passes `basic_freeway_capacity`), and an optional max weaving flow. Both callers will use them, and I'll delete the duplicate constant namespace.

Returning an optional weaving flow keeps the "only for 2 or 3 lanes" rule in one place. Each caller still checks `vr > 0.0` before dividing. N_WL becomes a uint32_t, so the facility stops holding it as a double. The facility's `l_max <= length` comparison and the segment's `length_short < maximum` stay as they are. The other uses of the removed exhibits constants probably need a look. Tests should show that the segment capacity and the facility weaving capacity give the same values as before, including at VR = 0 and N_WL = 0.